Once a photo has been turned, whether by the window's straightening face fit or by the editor's fine turn, its corners are filled with edge pixels. Fits after that forget where those corners are. The window's face fit frames the whole photo. The editor remembers the turn only while the turn is still active, so brightening, mirroring or rotating lets a later fit reach into the filled corners. Later fits in the window and in the editor should keep the crop on the photo's own pixels after any other edits, background replacement included, until "원래대로" restores the file's photo.

Today the window's `TFaceAssist::btnFaceFitClick` has two paths. For a level head it calls `FitCropToFace` over the full width and height. For a tilted head it runs `StraightenAndFit` on a worker and hands the turned photo to `FitDone`, which swaps it into the layer. Nothing records which part of that turned photo is real. A second fit, or a straightening of a photo the editor already turned, therefore treats the filled corners as usable picture. The editor knows about the turn only through `FTurnMap` while `FTurning` holds. Its own fit loses that knowledge as soon as another edit ends the turn, and the window never learns of it at all.

I want the window to keep an own area for the sheet photo. It follows the pattern of `FBackgroundReplacedKey`: the area is stored with the photo's cache key, and `OwnArea()` returns nothing unless the layer's current photo still has that key. Any other way the photo is replaced then silently drops the area, and no caller has to clear it. I considered detecting the filled corners from pixel content, but a corner filled with edge pixels can look like ordinary picture. Carrying the geometry is exact. The level path uses `FitTurnedCrop` when an area exists. The straightening path passes the area into `StraightenAndFit`, so a second turn builds on the first one. `FitDone` stores the returned `result.Own` under the new key. An empty area stores key 0, so it reads back as none.

Other places must change together with this. `StraightenAndFit` needs the extra parameter and must return `Own` in its result. The background job keeps the area across a replacement, but not when the job reverts to the file's photo. The editor receives the area on open and hands it back on OK. Inside the editor the area is carried through each edit: quarter rotations and mirrors via `FollowQuarterOp`, fine turns via `FollowTurn` from the area as it was before the turn began, and `btnRevertClick` clears it. The editor's fit then uses the carried area instead of `FTurnMap`.

A test should make the filled corners recognisable. It draws the photo's edge magenta, so only filled corners are magenta, and places a tilted head near a corner. The editor sequence is turn, brighten, mirror, rotate 90 and back, then fit. The window sequence is straighten, then brighten and reframe in the editor, then fit again. In both cases the final crop must contain no magenta.